The array/record object types, the read-only access code and the formula piece limit are defined privately in more than one source file, and the container test is repeated by hand in each. The copies can drift apart, and the dictionary tree and the upload code could disagree about which entries hold sub-entries. These values and checks should be defined once and shared.

Right now the transfer code has its own anonymous-namespace constants: ObjectTypeArray, ObjectTypeRecord, AccessReadOnly, MaxPosition, and MaxFormulaPieces, which is set equal to MaxPosition. It also has a local isContainer(TElement). The dictionary tree model repeats the two object-type constants and spells out the array-or-record comparison inline in data(). Since the element class already owns ObjectType and AccessType, I'm moving the codes into TElement as static constexpr members. I'll add IsContainer() and IsReadOnly() members, and also MaxSubPosition (254) with MaxFormulaPieces defined from it. The comment on MaxFormulaPieces explaining that a longer formula would be written whole but read back without its end mark goes along with it.

The length and piece-byte constants are purely about encoding, so they stay local to the transfer file and get renamed with a k prefix. Callers need to switch to the members, and I should check that nothing else relies on the old local names. A test should confirm that IsContainer is true exactly for types 8 and 9, that IsReadOnly matches access code 1, and that MaxFormulaPieces equals MaxSubPosition.